The picture-drawing tests compare the row-wise drawing of unturned, unsheared transforms against a per-pixel loop that exists only inside the test file. The library probably needs the same per-pixel drawing for transforms with a turn or shear. Keeping two copies means they can drift apart, and then the test would no longer check what the library does. I want one shared per-pixel drawing that both the library and the test use. I also want the tests to cover a sheared transform, which they do not cover today, so that the choice between the two ways of drawing is checked for shear.

Today the test defines its own ReferenceDraw. It takes the four corners of the picture, placed at x and y, through the world transform to get a bounding box. It floors the minimum and ceils the maximum, clamps both to the target size, and inverts the world. Then it maps each covered pixel's centre back into the picture and shifts it by left and top. It skips centres that fall outside [0, w) × [0, h). The rest are blended with SampleBilinear at u − 0.5, v − 0.5. DifferingPixels draws once through GraphicsObject::DrawImage and once through this loop, then counts the pixels that differ.

The reference is meant to be the plain, obviously correct way to draw, and the row-wise drawing is checked against it byte for byte. The library probably also needs exactly this loop for transforms that turn or shear, because the row-wise method only covers the other transforms. Keeping the only copy inside a test is wrong in either case. If the library carries its own copy, the two can differ without any test noticing. So I am moving the loop into the library, in platform/gdiplus/DrawPicture.h, as DrawEachPixel. The test will then call that function instead of a private one.

I could leave the reference in the test and add a separate library copy, so the test stays independent. But the reference's whole job is to state the per-pixel behaviour, and the test already treats that behaviour as the truth. One shared definition is easier to trust than two that have to be kept in step by hand. After the move, the test no longer uses INFINITY, floor or ceil, so the <cmath> include goes away. The header comment should name DrawEachPixel as the reference. The same goes for the comment on DifferingPixels.

For coverage, I am adding a "sheared down" drawing with Affine{1, 0.35, 0, 1, 0, 0} and no translation. The existing cases cover moves, mirrors, shrinking, growing past the edges, a quarter turn and a 30-degree turn, but nothing sheared. A shear has no turn, yet it still makes each column of the picture land at a different vertical offset. So the dispatch has to send it to the per-pixel drawing and not the row-wise one. If the graphics does use DrawEachPixel for shear, that comparison agrees exactly. What the test then pins down is that the shear is not drawn row-wise by mistake. The edge cases carry over unchanged: pixels cut off by the clamp at the target border, centres on the picture's right or bottom edge being excluded by the strict bound, and alphas of 0, 255 and values in between from the seeded bytes.

Moving the loop into the library also makes its per-pixel cost matter more. In the Accumulator's Result, the byte conversion clamps with std::clamp over longs. Because std::clamp takes its bounds by reference, the compiler puts the bounds in stack slots that a sanitized build sets up again for every pixel. I am replacing it with a by-value comparison after std::lround. Values below 0 still become 0, values above 255 still become 255, and others pass through. The bytes must not change.

The test should keep requiring zero differing pixels for every drawing, the new shear included, over the same pixel generators and backgrounds. I still need to check that every other caller of the removed helper, if there is one, now uses the shared function.